Clocks may send a datagram's checksum in either byte order, and such datagrams are already accepted. But nothing records which order a given datagram used. The frame trace should be able to show when a clock sends its checksum high byte first, so that these clocks can be spotted.

Right now ReceivedFrame keeps only the span of the datagram. AcceptDatagram checks the trailer against the CRC in both byte orders and drops the outcome once one of them matches. The trace writer probably wants to print something like "crc=ok-high-first". For that, the order has to travel with the accepted frame, and the cheapest place for it is a bool fixed at construction. Re-deriving it later from the payload would repeat the CRC work. The private constructor takes the flag, and AcceptDatagram is the only caller because it is the friend. So AcceptDatagram has to pass the order it matched and needs a look.

There is an edge case. When the CRC's two bytes are equal, both orders match, so the answer is ambiguous. I define that case as low byte first, which is the tool's own order, and I state this in the accessor's comment. A test should pin down three cases: low-first gives false, high-first gives true, and equal bytes give false even when written high-first.